Loading a level's part parameters can happen on the loading thread while the mini-game display is still updating the tray and spawning items. Today the spawn weights and tray speed are plain floats, read and written from both threads with no synchronisation. That is a data race and undefined behaviour. We want a level to load while the tray keeps updating without racing. The tray should keep moving and spawning sensibly during the reload, and once loading finishes the new speed should be in effect. The existing no-params and normal-params behaviour should not change.

LoadParams writes the five per-kind spawn weights and the tray speed. If the level has no partparams, it logs a warning and sets every weight to 1/kBonusKindCount. Otherwise it reads each attribute, normalises the weights by their sum (all zero when the sum is not above 0.01), and clamps speed to kMaxTraySpeed. On the display side, CountCandidates, SpawnItem and UpdateTray read the same members directly. GetWeights hands out a reference to the array. Nothing orders these accesses, so a load running beside an update is a data race on floats.

The simplest fix with the least reach is to make each weight and the tray speed a std::atomic<float>, and to use relaxed loads and stores. A mutex would also work, but it would put locking into the per-frame tray update and into every accessor. All we need is for each value to be read and written untorn, not for the five values to change together. Relaxed order is enough because no other memory is published through these values. There is a catch. LoadParams currently normalises in place, so a reader could briefly see raw, unnormalised weights. To avoid that, I read into a local array, sum it, and store only the normalised values. The fill in the no-params branch becomes a loop of stores, since an array of atomics can't be filled.

The reading side has a subtlety. SpawnItem walks the weights twice: once subtracting from r, then once as a fallback for the first positive kind. CountCandidates decides how many kinds are live. If each access loaded fresh, one spawn could mix old and new weights between the two passes. So each function takes one copy at the start, and GetWeights becomes an out-of-line function that returns the five values by value. That changes the header's return type from a const reference to a value, so callers that held on to the reference need a look. The copy can still mix values from before and after a concurrent load, but each one is a valid normalised weight from one load or the other. The spawn loop's fallback pass covers sums that don't quite reach r. UpdateTray reads the speed through GetTraySpeed.

The test should run many LoadParams calls on a thread while the main thread updates the tray. Before the loads start, the existing items should be settled with speed 0. The test then checks that the tray kinds are still coin then happy, and that the final speed is 120. Running it under a race detector is where it really pays off.